The installer's payload fault tests cover only a narrow slice of the risky cases. Several outcomes that users depend on are not pinned down. The archive's other top-level items should merge into whatever the user already keeps beside the installation, and a link found there must never be followed. A previous installation that cannot be moved should be left exactly as it is, with the "Install Aborted" message. One that was moved aside and cannot go back should stay parked in the staging folder until a later run restores it. Without tests, a regression here could silently destroy user data.

This test file already has a `PayloadFaultsBase` fixture and a value-parameterized `PatchPayload` suite that checks a patch never replaces the installation and that a damaged payload leaves everything intact. Beyond that, the file does not cover what happens next to the installation or what happens when moving the old installation fails. Those are the paths where the engine renames folders around the user's data, so they are where I most want guarantees. There is also a stray blank line after `kInstallationFailed` that I'll tidy while I'm here.

For the items beside the installation, I want one test run in both modes: a normal install and patch mode (`fInstallationPatch`). I'll build a real zip with ditto holding the installation (or the patch folder) plus a `Shared` folder and a `Notes.txt`, and prepare a user-side `Shared` that differs on purpose. The cases are these:
- A user file is kept.
- An archive file replaces the user's file of the same name.
- An archive file tries to land where the user has a folder; the folder must win.
- A user directory link must be replaced by the archive's real folder, without writing into the place it pointed to.
- A user file must be replaced by the archive's symlink, kept as a link with its target intact.

In patch mode I also check that the installation keeps `old.txt` and the user's notes and gains `added.txt`. That is the "merged into, never put in its place" rule. The Applications listing should end up exactly as `Notes.txt`, `Product`, `Shared`.

For an installation that cannot be moved, I'll use two ways to refuse. One is the stub's `TARVSTUB_RENAME_FAULTS` set to `from:` the target. The other is a real folder made unwritable, since a directory without write permission cannot be moved to another parent. The second can fail to take effect in some environments (root, for instance), so I'll skip the test when `Unwritable::Effective()` says no, rather than report a false failure. Either way the expected result is exit code 0, exactly the `kCannotBeMoved` text, the previous installation whole, no `bin` from the new one mixed in, and nothing left beside it.

The hardest case is when the old installation was moved aside and can neither be replaced nor returned. Faulting both "exchange" and any rename `to:` the target produces that. The run should report `engine::ParkedInstallationMessage` for `Staging()/old`, and leave the target absent and only `old` in staging. The new installation and the archive should both be cleaned up. A second run, with no faults, must put the parked installation back before it shows the replace prompt. Cancelling that prompt should then leave the previous installation whole.

A parked folder left by an earlier run needs one more distinction. Suppose something stands at the target's name and staging still holds a `new` folder; that means the new installation did get moved in. In that case the parked old copy may go, and the install should complete cleanly. Without `new`, the thing at the target is something else. The parked copy must then be reported with the parked message and kept, and the stranger at the target left untouched.

This depends on helpers and an engine function that I'm assuming exist. `engine::ParkedInstallationMessage` has to be reachable from tests, and the fixture helpers need a look to confirm they behave as I expect: `MakePrevious`, `ExpectPreviousWhole`, `ExpectNewComplete`, `ExpectNothingLeftBeside`, `Staging`, `ApplicationsEntries` and `Unwritable`. I'll also confirm that the stub understands the `exchange|to:` fault syntax. The new suites go in a fresh anonymous namespace inside `engine_test`, so their local constants stay private.